The batch tests that open, fill and save pages still set preferences such as UseLinkRel and charEncoding through process-wide static fields on Preferences. Because that state is shared, each fixture has to snapshot it with KeptValues and restore it afterwards, and tests can leak settings into one another. The preferences now belong to each test window's context. These tests should set the link-rel and encoding choices there, so every test starts from its own window's preferences and needs no global save-and-restore.

In this file, BatchEditsPagesTest keeps a KeptValues over Preferences::UseLinkRel and sets it to "N" in its constructor. Two tests, the one that opens, fills and saves a page and RealPagesComeBackWhole, assign "2" to Preferences::charEncoding directly. The shared BatchTest base also lists Preferences::charEncoding in its KeptValues. That is probably the parent's kept_, which already holds modSchemas::defaultSchema. All of this depends on statics outliving each test, which is the coupling I want to remove.

The window already carries w.context.preferences, and the other test files are switching to it. So the constructor will call w.context.preferences.UseLinkRel.setText(u"N"_s), and the two tests will assign charEncoding on that object. UseLinkRel now looks like a text-holding member rather than a bare string, so it is written with setText; charEncoding still takes plain assignment. Each fixture builds its own TestWindow, so the preferences die with the window, and the kept member here can go entirely. The header that holds the shared fixtures drops the app/Preferences.h include and the preference entries from its KeptValues. It keeps modSchemas::defaultSchema, which is still a static.

I need to check that the batch path, the one that runs an mtp://open= script and saves pages, actually reads the preferences from the window's context and not from some leftover global. If it doesn't, the tests would pass by accident. The existing expectations are byte-exact round trips under charEncoding "2" with link-rel lines turned off. If they still hold, the context-held settings are the ones being used.